Replaying a drive log on the desktop gets the timing of the step's driving decisions wrong. On the car, the vision work runs between the start of a step and its first vehicle-interface call, and the driving code reads the clock after that work. The log keeps only the step's start time, so replay makes every call at that start time, and time-dependent decisions can come out differently. The log should also keep when the first call happened, and replay should make its calls at that time. Logs in the old format should be refused clearly rather than misread.

Today each record's payload holds the frame number, then the wall-clock start of the step, then the flags, the sensors, the CVinfo and the events. The recorder stamps `timeUs` when `run` begins. Replay sets the board clock to that time, and everything the step does lands on that instant. On the car the first call comes after the vision work, so a gap is lost. I'll store a second i64, `firstCallUs`, right after `timeUs`. The recorder's observer fills it on the first call, and 0 means the step made no call. That shifts every later payload field by 8 bytes, so the format goes to version 2. A version-1 file then has to be refused at open, just as a newer one is.

On the replay side, the calls observer moves the board clock forward to the recorded first-call time the first time the step calls out, and never moves it back. Moving it only forward makes 0, or any value earlier than the start, harmless.

For this test file, the payload offsets it hard-codes are now wrong: the first bool was at 47 and the event count at 78. The other tests need the same offsets, so I'll move the constants into the shared test helpers with the new values and import them here. The sample record gets a distinct `firstCallUs` that differs per frame. The round-trip comparison checks that field. The version test expects "drive log version 3, this build reads version 2" for a newer file, and adds a case for a version-1 file, which must now be refused with its own message.